Notifications that stay open need one waiting helper per program on the session bus, which a later run can reach and hand its notification to. The session bus module gives no way to claim or reach that helper. It also never tells the caller when the bus connection is lost. Both are needed so a run can tell whether a helper already waits and notice when the bus goes away.

The module that the program loads at run time is described by a table in SessionBusModule. Today that table holds a version, dataServer, notifications and connected. The notification factory in the module already wires the closed answer to DBusNotifications. It does not wire a busLost signal. I am adding a helperPost entry that builds a DBusNotificationHelperPost for the program name. I am also connecting answers.busLost when the caller gives one. A new entry changes the table's layout, so CurrentVersion has to go from 1 to 2. That way an old module is refused rather than read wrongly.

On the program side, SessionBusHelperPost returns a post that always fails when there is no session bus address or the module will not load, carrying the reason. That keeps callers from checking for null. Tests should check three things. Without a bus, claim gives Failed and handOver gives the same reason. A loaded module's table reports version 2. busLost reaches the caller's answer.